The verify test's failure branch pins the exact CRC-error sentence shown in lblVERIFY. That wording belongs to the error table, and the test should not keep a second copy of it. On failure, the test should check only the error code in lblPASS and the red lblVERIFY background.

Today, for each family, the failing case in VerifyComparesTheFamilysPagesUpToTheFirstDifference expects three things. lblPASS must read "ERROR CODE: " plus the code, lblVERIFY.Caption must equal one hard-coded sentence ("A CRC error has occured. Check that ... retest."), and lblVERIFY.BackColor must be ui::colour::kRed. The caption text is not the verify routine's concern. It is whatever the error table holds for that code. Duplicating it here ties this test to table wording, and any edit to the message breaks a test about page comparison.

I'll drop the caption expectation and keep the red background. I'll add a short comment saying the text comes from the error table, so nobody restores the check. The code assertion in lblPASS stays, so the failure is still identified. The success branch, including the ProgressBar1.Max check of 400 or 200, is unchanged. Whether the message text is covered elsewhere, probably by a test of the error table itself, still needs a look.